The device update path always uploads its file over a real FTP client that it builds for itself, so tests of the update sequence (111 through 114) cannot run without an FTP server. The upload step should be replaceable through the same seams that already let tests swap the transport and the clock. Production behaviour should stay FTP by default.

Today UpdateSequence builds its own platform::FtpClient in ftpClient(). It takes the login and options from its own settings or from the process's settings, and registers itself as the FtpClientReceiver. TVQSocketCommand::Impl constructs the sequence with only send, delegate, settings, loop and deletion, so nothing from the seams can reach it. The Impl constructor already pulls transport and clock out of seams.seams, and I will add an upload factory beside them. Impl stores it as a const member, makeUpload_, and hands it to UpdateSequence as the last constructor argument. Because the constructor's parameter defaults to empty, other callers keep FTP.

Inside UpdateSequence, the receiver callbacks become a narrower UpdateUploadEvents interface that no longer passes the client. When the factory is empty, the FTP path is wrapped behind the same interface. The member order matters: makeUpload_ is declared before the sequence's initializer uses it, so it is set in time. A test should pin down that a fake upload's completion triggers request 113, and that an empty factory still builds the FTP upload. Separately, the due timer needs to remember its armed time, dueTimerAt_. Then a later, earlier deadline can bring it forward instead of being ignored while the timer is armed.